Two source files each carry their own private copy of the same routine that splits text at a single separator character: the list-gadget helpers use it for data lines and column widths, and the input-history code uses it for history lines and '|'-separated entries. Keeping duplicates invites drift. The splitting should live in one shared text utility, with unchanged behaviour in both places.

The list helpers' anonymous namespace defines Fields, which walks the text with find and pushes each substring between separators. It returns when no further separator is found, so an empty text gives one empty part and a trailing separator gives a trailing empty part. The input-history file has a Split function that is the same loop under another name. ListDataLines, ListColumnWidth and ListStarColumnWidths call Fields; InputHistoryLines, OfferedInputEntries and InputHistoryAfterAccept call Split. I'll add one SplitText next to ReplaceAll and the control-char escaping in the shared string utilities. Its header needs <vector> and a comment that the returned views point into the caller's text. Both local copies go.

I'm keeping the loop exactly as it is rather than using a fancier splitter such as ranges::split. Callers depend on its edge cases. ListColumnWidth indexes fields by column. ListStarColumnWidths walks every field. OfferedInputEntries stops at the first empty element. InputHistoryAfterAccept skips empty ones. A splitter that drops empty parts would quietly change all of these. The views stay valid only while the source lives; ListColumnWidth's compact string outlives its use, which is fine. A test should pin down that empty input gives one empty part, that consecutive and trailing separators give empty parts, and that a column index past the last field still gives 0.